The designer UI code currently sits in the mirel::engine::ui namespace. The preview icons live at the top of engine, and output and printing functions such as pdfOutput, writePages, printPage and installSystemPrinters also sit in engine. Production dialogs sit in a production::ui sub-namespace. As a result, namespaces do not match the parts of the application. The designer code, including the designer main form, its icon helpers and the inspector helpers, should live in a namespace of its own for the designer, separate from the engine, the preview and the output code. Callers and tests should reach each area through its own name. Behaviour must not change.

The designer main form, TfrDesignerForm, is declared inside mirel::engine::ui. In BuildMenus it gets its icons from two places. designerIcon comes from its own namespace. previewIcon with PreviewIcon is found through the enclosing engine namespace without being qualified. This works only because the designer code is nested inside engine, so the two areas are tangled. The same nesting appears in the page-setup form and in the helpers that tests call as engine::ui::addinIcon, engine::ui::inspectorEntries and engine::ui::isReadOnlyEntry.

I will move this file's namespace to mirel::designer. Designer code will then no longer see preview symbols through the enclosing namespace, so every previewIcon call has to be written as preview::previewIcon(preview::PreviewIcon::...). That covers the Open, Save, Close, ZoomIn, ZoomOut and ActualSize entries. designerIcon and DesignerIcon stay unqualified, because they live in designer as well. I prefer explicit qualification at each call over a using-declaration at the top of the file. There are only a few preview calls, and writing preview:: at each one shows where the icons come from. I also should not just leave the file in engine::ui, because the point is that the designer is not part of the engine. The ExitAction line gets longer once qualified, so it wraps onto a second line.

This is one piece of a wider reorganisation. The page-setup form moves to mirel::designer as well. It calls output::printPage and uses production::LabelSheetDialog and production::CalibrationDialog directly. Benchmarks, the calibrate command and the tests switch to output::, preview:: and designer::. Headers, the other designer sources and any forward declarations probably also need updating, and I still have to look through them. A mismatch there would show up as a link error or an ambiguous lookup, not as a change in behaviour.

Testing mostly means that everything builds. The existing icon tests check that the designer, add-in and preview icons are distinct and non-empty, and they now reach them through designer:: and preview::. The inspector snapshot test uses designer::inspectorEntries and should produce the same file as before. Those tests pin down that only names moved and behaviour did not.